Float arguments to the script module functions currently take NaN and infinities without complaint, so bad values pass silently into the library and surface later as strange behaviour far from the script line that caused them. Every float argument should be finite; otherwise the call should raise ValueError "F: argument N is not a finite number". The exception is a parameter the function only stores or computes with, whose value the module's own arithmetic may have made non-finite. This applies to SceneAPIc too. Separately, argument parsing is on every call's hot path. The usual well-typed call should be cheaper, with unchanged messages and checks.

Today `Call` sends every argument tuple through `ParseArgs` with the format string, and `Arg<float>::Convert` and `Arg<OptionalFloat>::Convert` just copy the parsed float. Nothing looks at whether it is finite. Object arguments go through `Arguments::Read`. It calls `DecodeExact` with length 0 and size -1, which means a `strcmp` against the type name over a C string of unknown length. For module-made types it then calls `live::Contains` with the type string, which has to compare text too. So there are two jobs. One is a finiteness rule with a clear error. The other is a cheaper common path that raises the same errors as before.

For the rule, I give `Arguments` a `Finite(position, value)` helper that raises through a shared `RaiseNotFinite(function_, position)` and call it from both float conversions. Some functions legitimately take values the module itself produced, and those may already be NaN or infinite. For those I add an `AnyFloat` parameter type that parses as "f" but skips the check. Its implicit conversion to float means function bodies barely change, but the rows that need it still have to be marked by hand, and I need to go through them. The boid library's "none" distance is 999999.0, which is finite, so those rows stay as plain float. SceneAPIc needs the same rule in its own converter. Its `<cmath>` include suggests that is where the check goes, but that needs a look.

For speed, I read each tuple item with the shared `ParseExactItem`. The binder's old exact parser accepts only whole tuples of "s", "f" and "l" with no "|", so optional trailing arguments always fell back. Checking per item lets me accept any count from the required number up to the full one. Missing optional items keep their `Initial()` defaults. Pointer arguments use code "p", which also returns the length. The raw value becomes `PointerText {s, n}`, and `Read` passes a compile-time `kLength` and that size to `DecodeExact`. A match against the exact length proves there is no embedded NUL. If it does not match, I call `HasNul` before `types_.Decode` sees the text. Module-made types compare against a cached `live::Name(type)` pointer, so `Contains` can compare pointers.

If any item is not exactly of its type, I reset the whole raw tuple, because the fast pass may have half-filled it. Then I call `PyArg_ParseTuple` followed by `CheckLongArgs`, so conversions, messages and the 32-bit overflow error stay what they were. `Target` points `PyArg_ParseTuple` at `raw.s`, with `n` left at -1. That way `Read` and `GetOrNull` know no length was read and fall back to `strcmp`.

One edge case needs care. With "p" the NUL check is deferred, so a text like "NULL" followed by a NUL and more bytes would pass `strcmp(text, "NULL")` in `GetOrNull`. I therefore require a size of 4 when the size is known. The `OptionalFloat` defaults are compile-time integers cast to float, so they are finite and the check never rejects an omitted argument.

Tests should cover several cases:
- NaN and both infinities to a plain float, and to an optional float, give the exact ValueError with the right function name and argument position.
- An `AnyFloat` parameter accepts them.
- An int or float subclass where a float is expected still goes through the slow path and works.
- A wider-than-32-bit int still gives the OverflowError.
- Omitted optional arguments keep their defaults on the fast path.
- "NULL" with a trailing embedded NUL is not read as null.
- Pointer strings with embedded NULs, wrong types or dead addresses give the same errors as before.